On high-DPI screens the icon picker still draws the file's icons at a fixed 32 x 32, so they look tiny next to everything else. At 192 DPI, for example, they should be 64 pixels. The picker should show each icon at the large-icon size of the screen it is drawn on. The icon should come from the file's own image nearest that size, keep its transparent mask, and draw nothing outside its cell. At the design DPI the picker should stay exactly as it is now.

Today the picker strip is a single image list built at kPickerIconSize. GdiCanvas::DrawPickerIcon draws from the m_pickerImages handle it was given, so the canvas's DPI never enters into it, and BlankIcon can only make 32 x 32 blanks. I want the strip to have a size of its own. A new IconStrips::PickerIcons(size) hands back the list at that size and rebuilds it when the size changes. The canvas asks for LargeIconSizeForDpi(m_dpi), which takes SM_CXICON for the DPI and falls back to 32 scaled by MulDiv. If the canvas has no shared images it keeps using its old handle. In Win32Icons that means a m_pickerSize starting at 32, a blank made per size with word-aligned mask rows, and the extraction logic from Extract moved into a shared ExtractSized. At 32 that path still uses ExtractIconExW, so nothing changes at the design DPI.

On a rebuild, only cells already in m_pickerExtracted get extracted again, and blanks fill the rest. The cell that LoadPickerAssociatedIcon filled comes from a different source, so I need to keep its file in m_pickerAssociated to be able to reload it. The test should draw two shown cells at 192 DPI and then back at the design DPI. At each DPI it should check the mask at the clear corner, check the icon colour out to size − 1, check the background just past the size, and check that the second cell lands in its own place.